Several test files no longer match the project's formatter output. Long EXPECT_EQ calls and the case tables are wrapped by hand in a way the formatter does not produce. This makes format checks fail, and unrelated edits pick up noise. The tests should be brought into line with the formatter, and their behaviour must not change.

In the static flush test, the EXPECT_EQ that compares trafficState.removals with c.removals is wrapped inside the vector constructor, after its first argument. The formatter now wants the vector on a single line of its own under EXPECT_EQ. The case table in TheReservedStandIsClearedOfOneAircraft also packs two LiveState entries onto one line. Once an initializer list has to break, the formatter puts each element on its own line. The same causes show up in the overlap, user-collision and identity tests: packed designated initializers, ternaries split mid-expression, and builder chains that now fit on one line.

I'll run the formatter rather than hand-edit, so the result matches the configuration exactly. It changes only whitespace and line breaks. Every token, case value and expected removal list stays as it is. There is nothing new to test. The check is that the suites build and pass as before and that a later formatter run leaves these files unchanged.